When a picture cannot be saved, the program always shows the same warning naming the file, whatever went wrong. A write that fails partway through, typically because the disk filled up, looks the same as a file that could not be created or renamed into place. The user is left without a clue. Saves that run out of space should be reported as a full disk, with the file's name. Other failures should keep their current message, and the underlying reason should be traced for diagnosis.

Today WritePictureFile calls WriteFileAtomically, gets back only a bool, and on failure shows failureMessage as a warning with the file name. The picture writer in the LBM/I24 code has its own Save helper. That helper asks WriteFileAtomically for an error string, traces it, and shows kMsgOpenError. Neither caller can tell which step failed, so every failure is shown as an open error. The lower layer already distinguishes Create, Write and Replace through WriteStep and WriteFileThrough, so I'll expose WriteFileReplacing. It does what WriteFileAtomically does but returns the failing step, and it also fills in the reason.

WritePictureFile will trace the reason and pass the step to a new ReportWriteFailure. A Write step becomes an Error with message 25 (kMsgDiskFull) plus the bracketed file name. Create or Replace keep the old warning with failureMessage. Keeping the step-to-message mapping in one function lets other writers share it, and the LBM/I24 Save helper can go away in favour of WritePictureFile with kMsgOpenError. Treating any Write-step failure as a full disk is probably a little broad, but it is the common cause. A test should force each step to fail and check which message and kind is reported, and that a Done step returns true and reports nothing.